The sources and tests no longer follow the project's formatting conventions. Many lines run past the intended column width, and in the test files the Boost JSON include sits in the same block as the gtest include instead of in its own group. Each time someone runs the formatter on a file they touch, unrelated reflow ends up in their change, and a formatting check would flag these files. I want the affected service sources and format/query tests brought into line with the configured style. Behaviour and test expectations must stay exactly the same.

Right now the format tests and several service sources are wrapped for a wider line than the style allows. Many calls fit on one long line: the `append_records_json(out, serialize_records(...))` call over two server records, the `serialize_change_records` call with its nested `std::pair<Record<ServerStats>, std::uint64_t>` vector type, the `EXPECT_TRUE(std::holds_alternative<AllTagsResult::Busy>(combine_list_tags_results(...).v))` checks, and the `StatusOutcome found{...}` initialisers. The includes at the top put `<boost/json/parse.hpp>` directly above `<gtest/gtest.h>` with no gap, so the formatter's include grouping disagrees with what is on disk.

The cause is that the files are wrapped for a looser limit and a different include layout than the current configuration. Nothing here is a logic problem. Fixing it by hand file by file would drift again, so I'll run the formatter across the affected sources and tests and accept its output. That is more reliable than tuning individual breaks. It also keeps the result reproducible: anyone rerunning the tool later should get no diff. I'm not going to loosen the configuration to match the old code. The narrower width is the intended style, and the other service files show the same long lines, so they should move towards it too.

Raw string literals need some care. Expected JSON such as `{"delta":42,"packets_sent":7,...}` and the metadata strings with two timestamps cannot be split without changing what they are. The formatter will instead open up the `EXPECT_EQ` call and put each literal on its own continuation line, and some of those lines will still exceed the limit. That's acceptable: the literal text must stay byte-for-byte identical, including the adjacent-literal concatenations that build the metadata objects. I'll check that no escape inside the `R"(...)"` bodies changes and that the pieces keep the same order. Otherwise the expected strings would quietly shift.

The include reorder puts `<gtest/gtest.h>` first, then a blank line, then `<boost/json/parse.hpp>`, ahead of the project headers. Probably the include categories in the configuration treat the test framework as its own group. Order doesn't matter for compilation here, since both are self-contained third-party headers. I'll apply it the same way in the query test file so the two tests agree.

Beyond the format tests, the same reflow touches the query test file, including the `std::visit` lambda in `sequences` and the one-line `reported_count`. It also touches the service code that builds `QueryResult::Records` and `ChangesResult::Matches`, the `KestrumService::get_range` signature and its `resolve_fields` and `TimeRange` construction, and the `Events` constants. Only whitespace and line breaks change in those. Identifiers, argument order, and the `co_return` expressions stay as they are. Other files probably have the same over-long lines and still need a look under the same configuration.

No new test is needed, because behaviour does not change. The existing suites are the check: `FormatRecords`, `FormatQueryResult`, `FormatChangesResult`, `FormatOtherResults`, `CombineListTags` and the query tests should pass with unchanged expectations, which confirms the literal strings came through intact. Alongside that, running the formatter in check mode over these files should report nothing, so the tree stays clean going forward.